Encoding tuples does extra work on every item. The shared list-or-tuple path re-reads the tuple's size on each step and takes and drops a reference to the tuple and to each item. That protection only matters for lists, which can change while they are being encoded. Tuple encoding should skip it and stay correct, while lists keep their protection.

Right now `array(PyObject *a, bool is_list)` serves both lists and tuples. Its `size` lambda branches on `is_list` every time the loop tests its bound. It also always holds `a` through `Ref::borrow`, and wraps each item in a borrowed `Ref` before passing `item.get()` to `value`. Lists need all of this. Encoding an item can run code that mutates the list, so the size is read live and the container and items are held. A tuple's size and items never change, so for tuples those increfs and decrefs and the repeated `PyTuple_Size` calls are pure overhead on a hot path.

I'll make the flag a template parameter, `array<true>` for lists and `array<false>` for tuples, so the branches fold at compile time. The tuple size is read once into a local, and the lambda returns it when `kList` is false. The container hold and each item's hold become `Ref()` for tuples and stay `Ref::borrow` for lists. `value` now takes the raw `item`. The null check on `item` still returns `Encoded::Error`, and `Ref::borrow` on a null item probably has to tolerate null, just as it does today. The call sites in the dispatcher pick the instantiation.

Tests should pin down a few things. Empty lists and tuples still produce `[]`. Nested tuples encode the same as before. A list whose encoding shrinks it partway still stops at the live end without reading past it.